On the Linux desktops, two settings never survive a restart: whether the lookup shortcut uses the selection first, and whether the one-time explanation of the desktop's limits has already been shown. They should persist there. The Windows program's settings file must stay exactly as it is today.

The mapping between ProgramState and SettingsValues copies each field in both directions: settingsFromFormMain builds the values to save, and settingsToFormMain applies the loaded values to the state. Both ProgramState and SettingsValues are gaining LookupSelection and DesktopLimitsNoticed as optional bools. The store reads and writes a key only when a value is present, and Program's constructor seeds the state from the shell's ports. If the mapping doesn't carry these two fields, that seed never reaches the store on save. The loaded file value also never gets back into the state. So the new notice flag and the selection choice would be lost.

I'll add both fields in each direction, next to UseChromeFrame, and copy the optional whole rather than unwrapping it. An empty optional on Windows then stays empty, and no key gets written. The round trip probably depends on loadSettings seeding the values from the state before the store fills them in. I still need to check that. Tests should pin down that Windows writes neither key, and that Linux keeps what the file says through a save.